A client that finds the server's Unix socket file can still fail to connect. On a busy machine, the server can be paused after it binds the socket path and before it starts listening. Clients should only see the socket path once connecting to it works, so that a client never gets a spurious failure.

Right now ListenSocket unlinks the path, creates the socket, binds straight to `path`, and only then calls listen. The bind is what creates the socket file. So there is a window where the file exists but nothing is listening, and a client that connects inside that window is refused. The cause is purely ordering. The fix is to bind and listen under a separate name, `path + ".new"`, and then rename that file onto `path`. A rename within one directory is atomic, so by the time the real name appears the socket already accepts connections. I prefer this to adding client-side retries because it fixes the problem once, at the source, for every client.

The temporary name is longer than `path`, so FillAddress can fail when `path` is near the sockaddr_un length limit. When that happens I fall back to binding `addr` directly, as the code does today, and skip the rename. Before binding I unlink any stale `.new` file left by a crashed run. If bind, listen or rename fails, I unlink the temporary file as well as closing fd. A test should check that the socket exists at `path` and accepts a connection, and that no `.new` file is left behind.